Joining documents currently runs on the window's own thread. The window only gets a turn when the join lets it, and even then its events are handled at most ten times a second. During a long join the window feels frozen, is slow to react to a request to stop, and gives no sense of how far along the join is or how long it has left. I want the join to run without holding up the window, and the window to keep showing progress, the pointer and any messages the join raises. A status line should show which document is being joined, out of how many, with a rough estimate of the time left. When no join is running, it should show the Join menu's ticked options.

Today the adapter is the join's view of the window. It implements the options, document source and progress interfaces directly on the live controls, and it owns a JoinDriver built around a PacedEvents wrapper. That wrapper passes processEvents through to the real loop at most once every 100 ms. So the whole join runs inside the window's thread. The UI only breathes when the driver calls processEvents, and it is throttled even then, because painting for small documents used to dominate. The throttle trades responsiveness for speed, and neither is good.

The real cause is that the join and the window share one thread. The fix I want is a join worker that runs the join on a thread of its own. On that side, a thread-side object answers the options from a request captured when the join starts. It emits signals for position, text, document number and pointer changes. It marshals message boxes and error reports back onto the window thread, and its processEvents does nothing. The adapter stops implementing the join interfaces altogether and becomes a plain class. It gives start(location), stop() and isJoining(), along with the worker and resultPath() of the last join. Its constructor no longer needs an EventLoop. I could keep pumping and just raise the interval, but that still blocks input. Putting the controls' reads onto another thread is also out, since widgets can't be read there. Reading them once at start avoids both problems.

Pacing moves from event pumping to painting. Worker signals only store the latest position, text and document number. A QTimer at 100 ms paints the bar and the status line from those. There is one exception: when the text becomes the rest text, I paint at once. A message may follow straight after, and it shouldn't sit over a bar that still claims a document is in progress. The status text for progress reads like "12 of 1,000, about 40 s left". The estimate is elapsed time times the remaining count, divided by the documents done, where done is number minus one. With nothing done yet, or no elapsed time, it shows just the count. Durations are rounded coarsely so the estimate doesn't flicker: to 5 s from ten seconds, whole minutes from ninety seconds, and hours and minutes from ninety minutes. At rest, the line lists the ticked options from a callback in Controls, or "Join: no options ticked". start returns false if a join already runs.

Other code has to follow. The main window needs a status label and the ticked-options callback. It also needs isJoining, plus a stop path wired to the adapter's stop. Anything that expected startJoin to return only once the join was finished probably needs a look. The tests' join helper now has to wait until the window stops joining, rather than assume the join is done on return.

Tests should pin down ProgressStatusText at its boundaries: the first document with no estimate, seconds under ten with at least 1 s, rounding to five, the switch to minutes, and hours with minutes. They should cover RestStatusText with and without options. They should check that a real join across many documents completes through the worker and produces the joined result. They should check that the window stays responsive, so a dialog or timer fires while the join runs, and that a second start during a join is refused.